One check in the journal carry-forward test builds a contest-settings value from its name alone and leaves the other fields implicit. This probably draws missing-initializer warnings. The expected empty settings should be written out in full so the test builds cleanly, with the same meaning.

In journalOfTheLastVersionCarriedForward, the first check compares the contest read back by JournalReader with ContestSettings{"Contest of 2026-05-28"}. Only the name is given, and the remaining members fall to their defaults. A few lines further on, the kept settings in the same test are built with five initializers, the name plus four more. So the short form is the odd one out, and it probably triggers a missing-field-initializers warning. I want to keep the meaning the same: the other four fields are still empty. I will write them as four empty braces after the name. That states the intent, "named after the day, everything else empty", directly in the expectation.

Once the initializer list holds commas, it breaks QVERIFY2. The preprocessor would split the braced list into extra macro arguments. So I wrap the whole comparison in parentheses. The other way out is a named local variable. I prefer the parentheses because the expected value stays inline, next to the comment that explains it. The message string stays exactly as it is. The test still pins down that a carried journal yields the day-named contest with empty dates, classes and combinations.